Our make tool brings targets up to date one recipe at a time, and it never looks at the dependency lists the compiler writes next to each object. So editing a header does not rebuild the objects that include it, and a large project builds slowly on a machine with many cores. A very deep chain of prerequisites could also exhaust the stack. I want header changes to trigger the right rebuilds. A header that has since been deleted should force a rebuild, not stop the build. I also want an optional job count (-j) so independent recipes run at the same time. Output must stay readable, and after a failure no new work should start.

Today MakeRunner works through targets with a recursive update(target, neededBy). It remembers finished targets in the done_ map and detects circles by searching the inProgress_ vector. When it finds a circle it reports "Circular a <- b dependency dropped." and treats the edge as up to date. A target with no rule is fine if its file exists. Otherwise it fails with the "No rule to make target" message. The only prerequisites it knows are the ones written in rules. Commands run one after another through actions_.run, which returns only their exit status, and actions_.say carries only the tool's own lines.

The missing header dependencies are the visible problem. Every object has a list at dep\<stem>.o.d, and those headers need to become prerequisites of the object. A header named in that list may no longer exist. That must not raise "No rule to make target"; it should only force the object to be remade. So I need edges of two kinds, rule edges and dependency-list edges. I also need to record whether a rule or the command line requires a node, because only a required node that is missing is an error. A fourth outcome, Missing, keeps "absent but tolerated" apart from Failed.

Recursion suits neither parallel scheduling nor very deep graphs, and adding parallelism on top of the recursive update would tangle the two. Instead I will build an explicit graph. Each name gets a Node, found through an index map. walk(root) visits the graph iteratively, using a per-node step counter and the states Unvisited, Visiting, Walked and Done, and produces an ordered list of steps. A step can also carry a note, which is how the circular-dependency line is still reported at the right point. An edge that closes a circle becomes Dropped: it stays out of the order, and only its file time counts when deciding whether to remake. execute() then runs that list. A node's pending count and its waiters list, with one entry per edge so that duplicate prerequisites balance out, tell it when a node is ready. decide() picks the outcome and hands back a shared Recipe to run, and finish() releases the nodes that were waiting.

The job count comes in through the constructor. It defaults to 1 and is clamped to at least 1. With one job, output streams just as it does now. With more, each recipe runs on its own thread and its output is said as one block when it ends, so lines from different jobs never interleave. I still need to check whether the actions implementation is safe to call from several threads. After a failure no new job starts, but jobs already running are allowed to finish, and then "Stop" is reported.

The MakeActions interface moves into its own header, since the job pool and the system actions probably need it without the runner. The command-line tool will take -j, falling back to TAZU_JOBS and then the core count. The output watcher in the IDE front end should also recognise make's Error and Stop lines, so those still need a look.

Tests with a fake MakeActions should pin down several things. A header newer than its object remakes the object, and a missing header remakes it without an error. A missing prerequisite named by a rule still gives the "needed by" message. A circle produces the dropped line and still finishes. A very deep chain completes. With several jobs, output arrives whole per job, and once a failure happens no further command starts. With one job, the order of commands and output matches what the tool produces today.